Our command-line tool can render existing themes, but it has no way to create a theme file. Today an author must build a theme by hand, placing pages, page buttons and gaps themselves. We want to write a plain text source (metadata, question/answer pairs, a cloze text, objects) and turn it into a theme file from the command line. Errors should be reported with their line number, and an existing output file must never be left half-written. A title override lets authors produce variants from one source.

The tool dispatches through the `commands` table of `ZeptoolCommand` entries, each holding a name, a usage string, a German help text and a handler. Right now the table offers rendering via `runRenderCommand`, so there is nothing that produces a .zep file. I am adding a `make` entry to that table rather than a separate binary or a subcommand flag on render. That way `isHelpRequest` and the existing help output pick it up the same way they handle render. The help text has to state the source sections: [Thema] with its keys, [Fragen] with one "Frage // Antwort" per line, [Lückentext] with gaps marked as <<Wort>>, and [Objekte]. It also has to say that pages, page buttons and gaps are generated, that the image is looked up next to the source, and what `--titel` does. It points to the README section for the full format.

The handler `runMakeCommand` still has to be written and declared. It should parse everything and validate it first, then write, so that any error leaves an existing target file untouched. Tests should cover line-numbered error messages, exit code 1, an output file that is unchanged after a failure, the title override, and correct generation of gaps from <<…>>.